When "newline on frame gap" is enabled, the receive display breaks lines at the wrong places. Today the break depends on the time between reads, and the watcher pauses before it hands bytes over. So a line break can show up where the device never paused, or be missing where it did. The break should follow the device's real silences, so frames are shown the way they were sent.

Today TakeReceivedBytes compares sinceLast, the clock time between two reads (g_dwThisRx minus g_dwLastRx), against m_nFrameGap. That measures when the window thread got around to reading, not when the bytes came in. The watcher loop posts WM_PORT_DATA and then waits in PauseAfterNotice to gather more. So the times of the reads depend on those pauses and on how busy the window is. Bytes that arrived apart can be read together, and bytes that arrived together can be read apart. I want the port to record when bytes appear in the input queue. Every look at the queue, in the watcher loop, right after an RxChar event, on each 1 ms step of the pause, and in Read itself, feeds the queued count and a steady-clock time to an arrival clock. Read tells the clock how many bytes it took. Then the window asks for the longest silence of at least 10 ms that ended at one of the bytes it just read, or 0 if there was none.

The look at the queue and the read with its count have to be one step. Otherwise the watcher could see a count between the queue check and the take and clock bytes wrongly. So one mutex guards the clock. The clock also needs a restart when the port opens, after the purge, so an old silence doesn't carry over. TakeReceivedBytes gains a quietMs parameter and compares it instead of sinceLast. The header and OnPortData change to match. Tests should feed quietMs directly and pin down the bounds: 5000 on the first data gives no break because the display is empty, exactly 500 breaks, and 499 does not.